The drawing unit tests repeat work that the end-to-end graphics game already covers. That game probes every shape's pixels, yet the unit tests still read back whole circles, ellipses and rounded rectangles vertex by vertex. These duplicate checks make the suite brittle and slow to maintain without catching anything new. The drawing tests should keep only the edges of each rule, such as health bars above 100 being full and a not-a-number value drawing only the back. The file's header should say that this is its scope.

The drawing test file currently holds two cases that check whole shapes. CirclesAreFansOfTrianglesOrClosedStrips draws a circle and checks that it comes out as a 72-vertex triangle list starting at the centre. It then sets the circle precision to 8 and checks that an outlined ellipse is a 9-vertex line strip whose last vertex meets the first. RoundedRectanglesAndHealthBars checks that a rounded rectangle at precision 8 has the precision plus six vertices, with exact x positions. It then runs two health-bar edge checks: a value of 150 gives one full-coloured quad, and a NaN value draws only the back.

The need comes from overlap. The graphics-drawing game already probes the pixels of each shape, so the whole-shape vertex counts and positions here test the same ground again. They also fix exact tessellation details that the pixel probes do not need.

I will delete the circle test outright. I considered keeping the closed-strip check on its own as an edge, but the game's pixel checks would show an unclosed outline, so it adds little. For the rounded-rectangle case, I will drop the rounded-rectangle half and keep the health-bar half. I will rename that test HealthBarsAboveAHundredAreFullAndNotANumberDrawsTheBackOnly, which makes the old inline comment redundant. Its first `d = Draws()` must become the declaration `std::vector<Drawn> d = Draws();`, since the earlier declaration goes away with the rounded-rectangle code. The `GR_Draw_SetCirclePrecision(8)` call goes too. Health bars probably don't depend on it, but I should confirm that nothing later in that test relied on the precision being set.

The header comment gains a clause saying the file covers the edges of each rule, because the game probes every shape's pixels. The texture-draw tests get the same treatment alongside this. There, the whole-quad page-entry draw and the scaled DrawExt check go, and only the edge cases remain: zero crop, depth and alpha, and turn thresholds.

The tests that stay should pin down the edges only. A value over 100 yields a single quad in the full colour, 0xFF00FF00 at x 0. A NaN value draws the back only. The colour channel and merge tests, including merge factors past 1, stay as they are. I still need to check whether any other test in the suite covers the precision-plus-six vertex count. If the game does not catch a regression in the rounded-rectangle vertex count, that check is lost, and I should be comfortable with that before removing it.